The convert panel's five conversion choices lay out three to a row, which makes the panel wider than the window, so part of it can be cut off. The choices should wrap into narrower rows, so the whole panel fits within the window width.

Today ConvertPanel builds its conversion radio buttons with AddChoices, passing five conversions (lower, upper, word heads, full-width to half, half-kana to full) and a per-row count of 3. With three long Japanese labels side by side, the Frame8 group makes the whole Frame7 panel wider than the window. I could shorten the labels or let the panel scroll, but the count passed to AddChoices already controls the wrapping. Dropping it to 2 gives rows of two, which is the smallest change that narrows the panel. The comment claiming the choices wrap into two rows held for three per row but not for two, so it needs rewording as well.

With two per row, the five options take three rows, and the fifth sits alone. The panel therefore gets taller, and the window layout probably needs a check to confirm the extra height still fits. Because the buttons are created in the same order, keyboard reach across them should not change. That is worth pinning with the accessibility row for panel 4, Frame7. A width check that Frame7 stays inside the window would also be useful.